The fake scores service used in tests cannot exercise the top-scorers path. Its fetchTopScorers ignores its arguments and always completes at once with a "no data" error. Tests therefore cannot hold a top-scorers request open, check that one was made, or feed back a real list of scorers. Scoreboards and teams already work that way. Top-scorer fetches should behave the same: they are recorded, stay pending until a test answers them, and can be answered immediately through a responder. Because these requests belong to a game, tests should identify them by game id rather than by league.

Right now the fake has two queues of pending requests, m_pendingGames and m_pendingTeams. Each entry holds a Request with a Kind, a League and an optional date. Tests answer an entry through resolve, which finds the first waiting entry whose kind matches and whose league.id equals the given string. fetchTopScorers and fetchGameDetail bypass all of that and co_return APIError::noData() directly. As a result, code that loads top scorers only ever sees the error path under test, and pendingCount and requests() never show these calls.

To close the gap I add a topScorers Kind, a LeadersResult alias, a leadersResponder and an m_pendingLeaders queue. fetchTopScorers then goes through the same enqueue helper as the other fetches. The catch is the key. A top-scorers request is tied to a game, and several games in one league can have requests open at once, so matching on league id would be ambiguous. I add a gameId field to Request that only top-scorers requests fill in. I considered writing a second resolve for game ids, but it would copy the whole search-and-complete routine. Instead I rename resolve's leagueId parameter to key. The matcher compares request.gameId when the kind is topScorers and league.id otherwise, and the failure message prints the key. answerTopScorers(gameId, result) then just forwards to resolve.

Adding a field to Request means the aggregate initialisers in fetchScoreboard, fetchLiveScoreboard and fetchTeams should spell out the extra empty member, so the layout stays explicit. pendingCount in the header has to include the new queue, or tests that assert nothing is left waiting will miss stuck leader requests. requestCount presumably counts by kind and should pick up topScorers without further work, but that is worth a look. fetchGameDetail keeps its immediate noData answer for now. If no leadersResponder is set, a request is expected to stay pending like the others, though how enqueue treats an empty responder still needs checking.

Tests should pin down several behaviours. A top-scorers fetch is recorded with its gameId and league. It stays pending until answerTopScorers is called with the matching game id. Answering with the wrong game id fails and leaves the request waiting. When two games in the same league are pending, each is resolved independently. Finally, a leadersResponder that returns a value completes the request immediately without queuing it.